Rendering large reports does redundant work for every memo on every page. Regional number separators are looked up each time a field is evaluated, even when no display format applies. Exported HTML rebuilds identical CSS for each repeated band and memo, and placed objects copy fonts. Reports with many rows should render faster, with no change to the output.

Right now RunContext::EvaluatePart calls RegionalSeparators() for every text part it evaluates. It does this even when the part has no format of its own and the memo's format is text or empty, so the result is plain ToText(v). The regional settings won't change during a run, so I'll read them once in the RunContext constructor into a separators_ member. That member needs a header include for Separators. I'll also return ToText early when no format applies. When the memo sets format_decimal_separator, I copy the cached separators into a local and override only the decimal. The shared copy must not be mutated, since it serves every memo. The ordering still follows the old logic: the part's own format wins over the memo's format. The hide_zeros check still runs first.

Elsewhere, PlacedObject now points to the memo's font or its highlight font instead of copying it. So HtmlExport can cache a class per memo when the look is plain, meaning fill and font are the memo's own, and a class per band. The PDF export switches to dereferencing the pointer. Tests should check that output with formats, a per-memo decimal separator, hide_zeros and highlights stays identical to what it was before.